Writing a report sorts the extension and owner lists of every leaf folder from scratch. Each sort looks up the key texts and compares them byte by byte, ignoring ASCII case. A large tree holds many leaves, each with its own lists, so this probably costs a lot of the write time. The same keys are ranked again and again. I want the lists written in exactly the same order as today: by bytes, ASCII case ignored, the first spelling met shown. This must hold whatever order the keys were first met in, and without repeating the string comparisons for each folder.

Today `WriteAggregate` calls `aggregate.SortedByKey()` for each leaf folder's `Extensions` and `Users`. That call gathers the key texts through `TAggregateKeys::LookUp` under the table's lock. It then stable-sorts them with a lexicographic compare over lowered ASCII bytes. `WriteReportFolders` renders stretches on several threads, so each thread repeats this work for every leaf of its stretch. In a finished scan the set of keys is fixed, so their relative order is fixed too. I only need to work it out once.

My plan is a snapshot of the key order, a `TKeyOrder`. It takes all keys by id through a new `TAggregateKeys::AllKeys()`, ranks them once with the same comparison, and answers `Rank`, `Key` and `Knows` for an id. I move the comparison into a static `TKeyOrder::Less` so the plain `SortedByKey()` and the snapshot cannot drift apart. A new overload, `SortedByKey(const TKeyOrder&)`, sorts entries by integer rank. Sorting by the ids themselves is tempting, but ids follow the order keys were first met, not alphabetical order, so that would be wrong. Caching a sorted copy inside each array does not help either, because every leaf has its own array. `WriteReportFolders` builds one `const TKeyOrder` before the render lambda and shares it by const reference. It travels through `TStretchWriter` into `WriteAggregate`. Read-only sharing across the stretch threads should be fine. I still need to check that no render outlives the function's scope.

On edge cases: a key met after the snapshot was taken cannot be ranked. If any entry has such a key, the overload falls back to the plain sort, so the result stays the same. For a report every key of the root was met before writing starts, so the fallback should not trigger there. Keys that differ only in case share one id, so the snapshot's key text is the first spelling met, as it is now. Ranks are distinct per id, so a plain `std::sort` gives a deterministic result without needing stability. Non-ASCII bytes compare as unsigned, so they sort after ASCII letters.

Tests should pin down three things. First, the plain sort and the snapshot sort give identical lists for owners met in a shuffled order, including a key added after the snapshot and a key starting with a UTF-8 byte. Second, a case variant met later still shows the first spelling and carries its own size. Third, an XML report whose extension ids were interned out of order writes its `Item` elements alphabetically, with a differently cased extension folded in.